The converters for the two-alternative arguments, Fotogramas and AnchoPy, are written out by hand. Each alternative has its own lambda that runs a base conversion, gives up on failure, and wraps the result in the variant's one-field struct. That is four near-identical blocks, so adding another such argument means copying the pattern again. I want each of these extractors to read as a single call that only names the alternatives and the conversion behind each one. The accepted inputs and the error reporting through una_u_otra should not change.

Today extraer_fotogramas and extraer_ancho each pass una_u_otra two lambdas, and the four lambdas have the same shape. One turns a str into Uno through a_texto. One turns a list of str into Varios through a_lista_de_textos. One turns a count into Num through a_cuenta. One turns a str into Texto through a_texto. Every one of them calls a base conversion returning std::optional, returns std::nullopt if that is empty, and otherwise builds the alternative from the value. Only the target struct and the conversion differ. The same file is being tidied alongside the option-handling rework elsewhere, where conversions move into tables, and this repetition is the obvious next thing to remove.

I'll add a small template, como<Alternativa>(conversion), that returns a lambda with the same PyObject* to std::optional<Alternativa> signature that una_u_otra already receives. It captures the conversion by value and aggregate-initialises Alternativa{std::move(*valor)}. The obvious alternative is to teach una_u_otra itself to wrap the raw values into the variant. That would change what it expects from every caller and couple it to the one-field layout. A separate adapter leaves una_u_otra alone and stays opt-in. Passing a_texto as a function means F deduces to a function pointer, which copies into the capture without trouble.

One edge case is Num. The old code built it as Num{*n} without a move, and the new code moves, which is harmless for a count. The aggregate form with braces requires each alternative to have a first field that accepts the value. Uno, Varios, Num and Texto fit that, as far as the call sites show. Tests should check that str and list of str still give the right Fotogramas alternative, that an int and a str still give Num and Texto for ancho, and that a wrong type still raises the same una_u_otra error naming both alternatives.